When Tavelin is already running and I start it again, the existing window is meant to come to the front. On Wayland it does not: the compositor refuses to focus it, so the second start appears to do nothing. The running window should come forward and take focus on Wayland too, while X11 keeps working as it does today.

Today main() calls instance.claim(). A second start sends only a bare "raise" request. The raise handler takes no arguments, restores the window if it is minimized, and calls raise() and activateWindow(). On Wayland a program cannot activate its own window. The compositor only grants focus for an activation token it handed out, and here that token belongs to the second start, the process the user just launched. So the second start has to fetch its token and send it over the socket. The first start then uses it to activate. I will pass claim() a callback, activation::tokenForHandOver, so the token is only obtained when we actually turn out to be second. The handler takes the token. If activation::activate fails, because we are on X11 or got no token, it falls back to activateWindow().

The socket accepts writes from any of the user's processes, so the first start has to read the request defensively. It accepts at most one token line, takes only short printable ASCII with no blanks, and raises the window anyway even when the token is rejected. The test should pin down that each malformed case still raises but drops the token, and that anything that is not a raise request does not raise.